Every F and ES field gets its digits from the library's exact conversion. Most fields in a report are short and moderate, so this exact path is probably heavier than they need. I want a cheaper way to produce those common digits. The printed text must stay byte-for-byte what printf gives, because the reports are compared against that correctly rounded output, including exact ties and extreme magnitudes.

Right now the digit buffer is filled by a single std::to_chars call with a chars_format and a precision. That is always correct, but it does the exact conversion for every field. My plan is to keep that call as the fallback and compute most fields with integer arithmetic. I write the double as m·2^e and form m·10^k·2^e or m·2^e / 10^-k, using a 128-bit product built from 32-bit halves. The remainder of the shift or division decides the rounding, ties to even, because that is how the exact conversion rounds. Whenever the scaled integer does not fit in 64 bits, or the precision is past 19 decimals, the value goes to the exact path. I choose this over a shortest-digits algorithm because fixed-precision fields need correct rounding at a given decimal, not round-trip digits.

The danger is in the handovers. Ties that the binary value holds exactly (0.125, 2.5, 3.5) must round to even. Scaled integers at 2^53, 2^63 and 2^64, and values near the 64-bit limit such as 1.8e19 and 1.9e19, must either fit or fall back cleanly. Shifts of 128 bits or more must give zero. The smallest normal and a subnormal must still work. The new test runs each of these values through every precision from 0 to 19. It compares F to printf's %.*f, adding the trailing point at d = 0 and skipping fixed texts of 400 characters or more. It compares ES to %.*E, with the exponent rewritten through Field_Exponent.